CORVANE meters answer the version query in many shapes, such as "*VE V10.02", "*VE 2.00 B01" and "*VE 1.14-0312". The reply check refuses most of these as faults. Each tool also reads the version with its own scattered code. Any printable reply that carries its echo should be taken, and every tool should read it the same way.

Today this file holds VersionAfterMark and ReadVersionReply in cv::script, though they have nothing to do with the script dialect. VersionAfterMark looks for the mark from index 3 of an upper-cased reply and requires it within 255 characters. ReadVersionReply upper-cases the reply, finds the mark, and reads a double after it. The option reader calls VersionAfterMark itself, next to a separate FixedCut branch that cuts to 12 characters, checks for "*VE" and takes everything from index 4. I am moving both functions beside VersionFault and NameFault in the identity-replies module and folding the option reader's two branches into one helper there. That way the fuzz target and the tests can pin every tool's reading in one place.

These functions therefore go out of this file and its header. TCv3Equip::ParseVersionReply has to call cv::reply::ReadVersionReply instead, and any other caller of the cv::script names still needs a look. The cut path keeps its own rules. It does not upper-case, so "*ve v2.45" is refused there. "*VE2.22" reads as " v.22". The tests should pin, for each shape, the number read after 'V' and after the blank, and the version text.